The tree-screen test fixture has accumulated clutter. Several helpers are no longer used, and the filter-user plumbing has no caller. The host needs a hand-written destructor only to get the teardown order right. Checks of several texts or rows must each be spelled out one by one, or must sort both sides by hand.

I want the fixture trimmed to what the tests actually use, with teardown order that is correct without manual resets. I want compact helpers for comparing a level's rows and several node texts at once, plus a simple way to give a record a new tag through a client. The tests should keep checking the same behaviour.

Today TreeTestHost declares `stack` and `all` as public members before the private `m_engine`. Members are destroyed in reverse declaration order, so by default the engine would go first, while the screens that read it are still alive. The explicit destructor covers this by resetting `all`, then `stack`, then `m_engine`. That works, but the ordering lives in a destructor that is easy to forget when a member is added. I would rather let declaration order carry it. I'll move `stack` and `all` into a second public section after `m_engine`, so they are destroyed first, and drop the destructor. A one-line comment in the constructor will say why the order matters. Reordering `m_properties` and `m_engine` is not on the table, because the engine is built in the initializer list from the URL and the host.

The `selected` field exists only for the `select_user` helper. That helper mimics the document changing the filter user: it sets the filter, reopens folder 0 and resets the lists. If nothing calls it, I can delete it and `selected`, and `selected_user()` can simply return -1, the "all users" case the browse test asserts on. I still need to grep the tree-screen tests for `select_user` and `host->selected` before removing them. A leftover caller would stop compiling rather than fail quietly, which is at least loud.

`all_rows` walks sections MarkedSection to NotSharedSection in order. Callers that don't care about order wrap both sides in `sorted`. I'll have `all_rows` sort its own output and delete `sorted`. The catch is that expectations must then be written in ascending id order. Single-row cases like `{ beds }` are trivially fine. For `{ garden, attic }` and `{ dig, rows }` I need to confirm the ids are assigned in that order. Otherwise I have to swap the literals. Any test that really depends on section order would also lose that guarantee, so I'll check the callers for one.

`text_of` gives one assertion per node. A `texts(root, {ids...})` helper returns a vector of element texts, so a title/back/user-button triple becomes one comparison, and a failure prints all three together. It also covers the nested path-cell case, by passing the cell as the root and `#text` as the id.

`top_icons`, `press_more` and the static `ids` look unused. I'll delete them after confirming there are no references. I'm also adding `retag(owner, id, tag)`. It copies the record from a client's engine, sets its `tag`, saves it, and expects an empty error string. That is probably meant for tag-related tree tests that edit from another client. In the browse test, `<algorithm>` goes, since sorting now happens in the fixture, and two adjacent `is_open`/`shows` checks can merge. The task-scenario and sharing-screen tests get the same cleanup in their own files. That means dropping unused includes, empty listener overrides, recording members nobody reads, and string-building helpers that can become a constant.

There are no new tests of product behaviour here. What I need to see is that the existing tree-screen suite still passes unchanged in meaning, with the same rows, titles, path cells and section visibility. Teardown should also finish cleanly without the explicit destructor. Running the suite under a sanitizer would show whether the screens still outlive the engine in any path, for example through the translator lambda capturing `this`.